Generated workspaces have no way to search the text of the source files. People browsing a large project want to type a word and find where it appears across the files. When text search is turned on in the settings, the workspace build should produce a searchable text index and wire search into the tree pages. If the index can't be written, that should be reported as a problem.

Right now buildWorkspace copies images, fills the source and class tree lines, checks for UTF-8 names and writes the pages. Nothing in it builds anything for full-text search. I'll gate the feature on settings.textSearch. The search script has to go into both project.sourceTreeLines and project.classTreeLines. It goes in right after fillTreeLines and before the holdUtf8Names check, so the UTF-8 handling still sees the finished tree lines. The index itself I'll write after the pages are done and settings.outputDirectory has been put back to parent. At that point plan.directory holds the finished output. Its file list comes from the project and settings.sourceDirectory.

Writing the index can take a long time, so it must honour a cancel. I'll skip it when context.run.stopRequested is already set, and also pass a callback that reads that flag, so a stop during writing ends it early. A failure goes through addProblem as "<the text index can't be written>" and does not abort the build. That way chooseFirstPage and the rest still run. The text_index header must provide the new helpers. Tests should check that no index or script appears when the option is off. With it on, both tree pages should get the script and the index should exist. A stop before indexing should skip it. A write failure should add the problem.